Dialog captions in the lookup-list editor (the units/lookup pages form) are spelled out inline, and other forms do the same. Each form keeps its own copy of "系统信息", "系统提示" and "保存失败", and the copies have already drifted apart: the main window shows errors under the application title. Message boxes should carry one consistent set of captions throughout the program. The lookup editor should also be opened the same way as the program's other modal dialogs, so that every dialog behaves the same when it is shown.

Right now this file keeps a private kInfo constant holding "系统信息" in its anonymous namespace. It uses that constant for load errors in reloadPage, for the empty-input and duplicate notices in SpeedButton1Click, and for the delete error in BitBtn3Click. It also builds the other two captions inline: S("保存失败") when a save throws a DbError, and S("系统提示") for the delete confirmation. TF_Set_Use, TF_Account and the main form each carry their own version of the same strings. The main form even routes its errors through reportError under the application title. Nothing ties any of these together, and that is why they drift.

The fix is to draw the captions from shared accessors on Messages: SystemInfo, SystemPrompt and SaveFailed. The other forms are moving to these too. Once they exist, the local kInfo constant in this file goes away. I want functions rather than a shared header constant so that the caption stays next to the Messages interface that shows it. A function also avoids the static-initialisation issues that come with namespace-scope QStrings spread across translation units. The caption for each call keeps its current meaning: load and delete errors stay "system info", the delete confirmation stays "system prompt", and a failed save stays "save failed".

Second, TF_Unit::edit currently calls dialog.exec() directly. The other forms are switching to a shared runModal helper, so this one should as well. That way modal dialogs all go through one place, and whatever policy that helper applies covers this form too. Nothing checks the return value here, so the caller behaves the same. The WaitCursor is still restored before the dialog opens. I also need to include modal.h.

This file has no control-flow changes. The early returns and the focus handling after each message stay exactly as they are. A test should check that each path shows the expected caption through Messages: a load failure, empty input, a duplicate, a failed save, the delete confirmation and a delete failure. A test should also check that the caption texts themselves are unchanged, so existing users see the same wording.